The event-stream decoder keeps buffering a single event for as long as the server keeps sending it, so one endless or huge event can grow memory without bound. It should give up once an event passes a size limit, and the caller needs to be told that feeding has stopped. The existing decoder tests should check that normal input is still accepted.

Right now `EventStreamDecoder::feed` returns nothing. It collects data lines into `pending_data_` and holds an incomplete line in `partial_line_`, and neither has any cap. My plan is for `feed` to return a bool. Data values will go through one helper that counts `pending_bytes_`, including the joining newline between values. After each line, and after keeping a trailing partial line, I check `pending_bytes_ + partial_line_.size()` against `max_event_bytes_`. If that is over the limit, I set `overflowed_`, release the buffers, and return false. Every later `feed` also returns false, and `finish` delivers nothing. `deliver_event` has to reset the count to zero. The limit comes in through the constructor, so the consumer of the response body can pass along its message limit. That consumer gains a matching limit for JSON bodies, which I handle separately.

In this test file, the helper `decode` and the test that checks delivery on an empty line both ignore the result today. They should wrap each `feed` in EXPECT_TRUE, so that ordinary streams, whether fed whole or byte by byte, are shown never to trip the limit. A dedicated test should probably also cover an event that exceeds a small limit and is dropped.